The wildcard-import name "*" is defined as its own private constant in more than one dead-code source file. If one copy ever drifts, module-importer collection and unused-import detection would disagree about what a star import is. Both should rely on one shared definition.

Today this file keeps its own file-local kStarImport, set to "*", inside an anonymous namespace. collect_module_importers compares each name in an import edge's record against it. A match sets summary.star_import. Any other name goes into summary.imported_names, which module_confidence then reads. The unused-import finder keeps an identical private copy. Nothing ties the two together, so they could drift apart. I'll put one inline constexpr kStarImport in the dead_code header that already supplies lookup and decorators_of, and both files will use dead_code::kStarImport. An inline constexpr in a header gives one definition without linkage trouble.

The value stays "*", so behaviour should not change. Star imports still set the flag and stay out of imported_names. That means a module reached only through a star import keeps getting Medium confidence rather than High, as long as it has importers. The unused-import path must still skip bound names equal to "*". Existing tests for both cases should pass unchanged. A test could pin these down if none do yet.